At launch the branding helper reads all five Lato font files (Black, Bold, Light, Regular, Semibold) out of the library bundle into memory and registers every one with the font database, whether or not the app ever draws text in that weight. This slows startup and holds copies of font data the app may never use. Each face should instead be registered only when a font of its weight is first asked for. Weights that are never used should never be loaded, and the look of the text must not change.

Right now loadCustomFont loops over the five Lato names and calls loadCustomFontWithName on each one straight away. That function gets the whole file as a QByteArray through dataForResource and passes it to QFontDatabase::addApplicationFontFromData. So the cost of every face is paid at startup, and each file's bytes are copied into memory even though they already sit in the bundle's resources.

I am going to split providing a face from registering it. The helper will pair each file name with its QFont::Weight and hand kit::Font::provideFace a closure that calls loadCustomFontWithName. The kit's requireFace, which withSize and withWeight call, picks the provided face whose weight is nearest the one asked for and registers it only once. The weights are Black, Bold, Light, Normal and DemiBold, so that every kit request maps to a sensible face. I also stop copying the bytes. The helper asks the bundle for pathForResource and calls kit::Font::addApplicationFont. When the resource is uncompressed, that reads the data in place, and otherwise it falls back to reading the file. Fonts that are built somewhere other than the kit would skip the lazy hook. ORVBaseLibraryImplementation::latoFont builds its QFont by hand, so it has to go through kit::Font::withSize. Any other place that builds Lato fonts directly probably still needs a look.

The failure paths stay the same: an empty path reports the missing file, and a negative id reports a registration error. Tests should check two things. First, providing the faces registers nothing, then making a Black font registers Black but not Light. Second, each .ttf is stored with QResource::NoCompression, so the in-place path is the one actually used.